Some test sources don't match the project's formatting rules. Includes are out of alphabetical order in several files, a few trailing comments and long lines break the style, and the field-by-field comparison in the barcode panel test is a mess. That comparison has been formatted into a deep staircase of macro calls, with the final count check pushed far to the right, so it is very hard to read or change. I want every affected file to pass the formatter cleanly and stay stable under it, with the barcode test showing one field per line. No test should change what it checks.

The barcode panel test checks each copied setting with a local SAME_FIELD macro. The macro expands to two bare statements: an EXPECT_EQ that compares text->f with barcode->f and tags the failure with the field name, then an increment of changed when barcode->f differs from a default-constructed SKTBarcode. The macro supplies its own trailing semicolon, so its uses are written with none. That is why the formatter mangles them. It sees a run of identifiers and parenthesised arguments with no statement ends, reads the run as one long expression, and wraps it with growing indentation. The EXPECT_EQ on changed that follows #undef gets pulled into the same continuation and lands deep in the staircase, with its comment split away from it.

The fix I want is to make each use a real statement. I'll wrap the macro body in do { ... } while (false), drop the semicolon inside the macro, and have every call site end with a semicolon. The formatter then sees ordinary statements, puts one per line, and returns the count check to normal indentation. I could instead fence the block with formatter off/on comments, or add SAME_FIELD to the formatter's StatementMacros list. The comments would only hide the problem and leave this block unformatted. The config entry would change global settings to suit one local macro. The do/while form is the standard idiom, behaves correctly even inside an unbraced if, and needs nothing outside this test. Turning the macro into a function or lambda doesn't fit, because it relies on both #f for the message and member access by name.

Behaviour has to stay exactly the same. The streamed << #f still attaches to EXPECT_EQ inside the block, and changed is declared before the loop body, so the increment still reaches it. I'll keep the field list identical and in the same order. There are 38 fields, and the expectation of 37 changed values still holds, because linear_or_2d is the one setting Code 128 shares with the starting state, as the comment notes. The field name TB_marging_val looks odd, but it must match the member as declared, so I'll leave it. The checks after the block, align_hdr_index 0 and align_ftr_index 2, don't change either.

The same formatting pass covers smaller problems elsewhere. In this file and several others, the foundation/WindowRegistry.h include sits ahead of other foundation headers, or ahead of an editor header. Include sorting wants it after foundation/ColorWell.h, FoundationState.h, AppExit.h, FilePanels.h and MessageBoxes.h. In the window-commands test it belongs after editor/ui/MainWindowFixture.h. Reordering is safe only if each header includes what it needs itself. I probably don't have to worry, but a build will show any hidden dependency on the old order.

Two other test files need layout-only fixes. In the units test, the trailing comment on the unknown-unit-code line has to align with the comment on the line below it. In the image writer test, the permissions check runs past the column limit and needs wrapping, with its comment kept on the second line. Neither changes what is asserted.

No new test is needed, since this is purely about layout. What confirms it is that the barcode test still passes with the same count of 37, and that running the formatter over all the touched files leaves them unchanged. The second point matters most, because it shows the staircase won't come back the next time someone formats the tree.